The Qt form tests for the elaboration dialogs each carry their own copy of the same fixture plumbing. That covers starting and stopping the program in a fresh program directory, recording messages, clearing the registered dialogs and UI hooks on teardown, and building archive paths. Small helpers also recur: a progress object that records its maximum, and packing int16 grid lines into bytes. The copies have already drifted. One suite names its path helper `Arch`, and teardowns clear different registries. I want one shared base for these suites so that a new suite gets correct setup and cleanup without copying boilerplate.

Right now FactorPlaneFormsTest derives straight from the gtest base. Its SetUp calls StartProgram and RecordMessages. Its TearDown unregisters the factor plane and typology attribution and resets UI hooks, the printer hook and program state. It owns a ProgramRoot, a messages vector and an Archive helper. The sibling suites (factor dialogs, connections, grid/max-sim) repeat nearly the same code. Their teardowns differ: some unregister elaboration dialogs 1..8, others unregister the factor plane. One test needs `ProgramRoot root{true}`. Because each suite cleans up only what it registered itself, a hook left behind by one suite can probably leak into the next one that runs in the same binary.

I'll add a shared `test::ElaborationForms` fixture in the test support directory. Its SetUp starts the program and records messages. Its TearDown does the union of the current cleanups: the elaboration dialog registrations, the factor plane, typology attribution, UI hooks, the printer hook, StopProgram and ResetProgramState. It owns the root and messages and exposes `Archive`. The constructor takes the ProgramRoot flag so GridMaxSimFormsTest can pass true. I'd rather cleanup do too much than have each suite list its own, because unregistering something that was never registered should be harmless. I still need to check that every one of those register calls accepts nullptr without side effects. Derived suites keep their own SetUp, call the base first, and then add their own hooks.

I'll pull the small helpers out too. `test::Int16Bytes` replaces the AppendI16 loops here and in the max-sim test. `test::RecordingProgress` replaces the local Maximum struct, with `maximum` starting at -1 so that "never set" can still be told apart. Helpers the other suites dropped, such as ReportLines, SelectFirstCards and Report in the connection tests, and SetFlags and Selected in the factor dialogs, need homes the remaining tests can reach, or their callers need updating. The same goes for the hub-based grid test, which depends on TElaborazioni. That belongs with the hub's own tests rather than with the grid/max-sim fixture.

No behaviour under test changes, so the proof is that every existing assertion still passes unchanged. That includes the byte comparisons of maf-sch.dat and var-maxs.dat and barMaximum in the typology attribution test. Running the suites in a different order should also not leave dialogs registered from a previous fixture.